The attendance module learns its current period only by asking its view for the start and end label text and parsing those strings back into dates. Benchmarks, tests and marking dialogs each have to fake label text just to set a date range. The module should carry the selected period itself as real dates, so callers set it directly and views only show totals.

Right now `AttendanceView` has `periodStartText()` and `periodEndText()`. In this benchmark file that forces a `Periods` view holding `start`/`end` strings such as "01/03/2025", which `TDmPonto` presumably parses back when running `AtualizaPeriodo`. The marking dialogs do the same. They build a `labelDate` lambda around `TryParseDate`/`ValueToDate` and fall back to an invalid `QDate` when there is no view. Dates round-trip through display text, and that couples the data module to the UI. I'm giving `TDmPonto` a `period` with `start` and `end` as `QDate`. Callers assign it, and the view interface shrinks to `showTotals`.

In this file the view becomes `NoTotalsRow` with an empty `showTotals`. Both benchmarks set `m.ponto->period` to their March 2025 or March 2026 range, not label strings. The member is renamed to `totalsRow`. `AtualizaPeriodo` and the dialogs' `MarkingDateRange` calls must read `ponto_.period.start/end`. The old no-view case gave invalid dates. Whether an unset `period` still yields invalid `QDate`s, and whether `AtualizaPeriodo` handles that, needs a look. Every other `AttendanceView` subclass in tests and the CLI test loses its overrides or is replaced by a shared support view, and sets `period` instead. Tests should check that a single-day period (start equals end) still fetches exactly one row.